A long batch census has no way to catch a miscounted block today. A wrong count goes straight into the output and the checkpoint unnoticed. Users want an opt-in check in which each block's counts are verified independently. A mismatch should stop the run with its own distinct exit status, and only confirmed work should stay in the checkpoint.

The command line struct carries the census options: the bounds, format, `list` and `checkpoint` path. It has no switch for a verification pass. The exit statuses next to it cover only usage errors (64), untrusted checkpoints (65) and unwritable checkpoints (73). A census that runs for hours relies entirely on the counting methods being right. I want a second count by the inversion over a sample of each block, and it has to be visible to the parser, the batch census and the launcher. So the struct needs a `doubleCheck` bool that defaults to false, so existing runs behave the same.

A failed check is not a usage error, a checkpoint problem or a generic calculation failure. Scripts should be able to tell it apart, so it gets its own status, 70. The distributed launcher probably has to abort the session on it, as it does for `kFailed`.

The parser must refuse the flag with `--preimages` and without bounds. The batch census must catch the failure, report it and return the new status. A test should pin down that the flag defaults off, that status 70 comes back on a mismatch, and that both refusals happen.